When PATH holds a relative entry such as "." or an empty one, the Wine that the app finds can end up as a relative path. That path is resolved against our own working folder. Plutonium is later started from its own folder, so the relative path no longer points at the Wine we found, or at any file at all. The Wine we find should be the one that runs, whatever folder it is started from.

Today `wine_on_path` splits PATH on colons and joins each entry with "wine". It returns the first result that `is_regular_file_at` accepts, exactly as written. For an entry like "." or "" the returned path is relative. The check passes against our current working folder. The program is then run with Plutonium's folder as its working folder, so the same relative path points elsewhere. I want to fix each candidate to an absolute path while our working folder is still the one that counts. Calling `fs::absolute` on the joined path does this. I use the error_code overload and skip an entry if it fails, so nothing throws. Absolute entries come out unchanged.

A test should change into a folder that holds a "wine" file. It should try PATH values with a leading ".", an empty leading entry, and "." after a missing folder. For each, it should check that the start command's program path is absolute and is equivalent to that folder's wine.